When a large mapped file is made private, the copy that replaces the file's pages is built from ordinary small pages, even on systems with transparent huge pages. The copy's pieces land wherever the kernel places them, and the original region has no particular alignment, so the kernel cannot back the private copy with huge pages. For big inputs this means more TLB pressure and slower reads afterward. Large mappings should be laid out so that their private copy can be made of huge pages where the system supports them. Small files and systems without huge pages must behave as before.

Today `FileMapping::Map` reserves `span + page` bytes of read-only anonymous zeros with a plain `mmap` and lays the file over them, so the page after the file stays zero. The region's address is only page-aligned. `MakePrivate` then walks the span in 2 MB pieces. For each piece it maps fresh anonymous memory with a plain `mmap`, copies the file's bytes in, drops the piece to read-only and moves it over the file's pages in one step. Neither the region nor the pieces are aligned to 2 MB. So even where transparent huge pages exist, a piece almost never covers an aligned 2 MB range, and the kernel keeps the copy on small pages.

The fix is alignment at both ends. I will add a helper, `AlignedZeros`, that over-reserves by `align`, rounds the start up to a multiple of `align`, and unmaps the unused head and tail. It guards `n > SIZE_MAX - align` so the extra reservation cannot wrap, and returns nullptr on failure. `Map` asks for 2 MB alignment only when `span >= 2 * kHuge`. A smaller file can hold at most one aligned huge page, so paying the extra reservation is not worth it there, and it keeps page alignment. Because the helper trims back to exactly `span + page`, the existing `munmap(region, span + page)` on a failed slot claim is still correct. The destructor should be checked to make sure it frees that same length.

In `MakePrivate`, the test for huge pages is simply whether `region_` is 2 MB-aligned. A piece is treated as huge only when the region is aligned and the piece is a full `kHuge`. Only then is its copy taken 2 MB-aligned and marked `MADV_HUGEPAGE`. The last partial piece stays page-aligned, since it cannot form a huge page anyway. I leave the `madvise` result unchecked because it is only a hint. Where the kernel lacks transparent huge pages, the copy just stays on small pages, which is today's behaviour. I prefer this to `MAP_HUGETLB`, which needs a reserved pool and would fail on most machines. Moving an aligned copy onto an aligned destination keeps the huge-page layout, probably without breaking up the pages. Keeping the piece at 2 MB also keeps the old promise that the copy never holds the whole file twice.

Edge cases to keep right are the head trim when `at == from`, the tail, which is always positive while `align > 0`, and the overflow guard. The `Map` size check only allows for `2 * page` of headroom, so the helper's own guard is what protects the extra `align`.

Tests should pin down that the contents read back unchanged after `MakePrivate`, both for a file above the threshold and one below it, including a partial last piece, and that the zero page after the file still reads as zero. Separately, the death test for unrelated bus errors is tightened and broadened together. It now accepts either a SIGBUS kill or a sanitizer-style exit, and rejects statuses 0, 3 and 4, so it never passes when the read went on as if it had worked. That needs `<sys/wait.h>`.